Two tests check what happens when saving an image fails: the chart viewer's "save as image" and the pooled map page's save. Each builds its own set of bad places to save to, with its own expected reasons and its own checks that nothing was disturbed. The copies have already drifted: they use different extensions, different leftover bytes and different after-checks. Every image save should be held to the same refusals, the same wording of the reason and the same promise that whatever was already at the chosen name stays as it was. Adding a third save should not mean writing a fourth copy.

Today FailedWriteIsReportedWithItsReason sets up four refusing places in the temporary folder using QDir and QFile. The places are a missing folder, a plain file where a folder should be, a folder named like the image, and a read-only file holding known bytes. It then walks a local Case table. For each case it checks the warning text, which is the "Unable to save chart image" sentence followed by the reason. It then checks that the kept file still holds its bytes, that the folder lists only "a folder.png", "kept.png" and "plain", and that the folder placed at the file's name is still empty. The pooled map test does the same with std::filesystem and std::ofstream. Its copy has drifted: the missing and folder cases use ".png" while the write-protected file is "kept.gif", and its old bytes differ from the chart test's.

The cause is plain duplication. The same four situations and the same reason texts ("does not exist", "Cannot create a temporary file in ...: Not a directory", "Is a directory", "the file is write-protected") live in two places. Any change in the shared save code's wording, or a new refusal, has to be made twice. The tests are easy to let slip apart, as the extension mix already shows.

I'll move the setup and the after-check into a small shared test helper under qtsupport, next to UiHooksTestScope. One call lays the places in a folder for a given extension and returns, for each place, a name for SCOPED_TRACE, the path to choose and the expected reason as std::string. A second call checks that all of them are still as they were laid. Each test keeps only what is its own: the dialog hook, the way it triggers the save, and the sentence that opens the message. I prefer this to a parameterised fixture because the two tests have different fixtures and trigger the save differently. A plain data list plus a checker fits both without tying them to a common base.

Passing the extension matters. The chart viewer saves ".png" and the map page here uses ".gif", so the write-protected and folder-in-the-way cases should carry the extension the save actually produces. The check runs after every case inside the loop, so one refused save leaving a temporary file behind shows up under that case's trace. The check must still expect exactly the laid entries, with no extra names and no hidden temporaries. The note that the tests run as root, so places refuse by what lies there rather than by permissions, belongs with the helper now. The expected text becomes a std::string comparison against the QString converted with toStdString. That is fine for the temporary folder's paths, though non-ASCII paths would be a concern if the temporary location ever held them.

Beyond this file, the helper's header and source need adding to the test support build so both test targets link it. In the map test, the algorithm, fstream and iterator includes look unused once the local copy goes, but that still needs a check against the rest of that file. Other image-save tests in the project may carry the same pattern and are worth a look.

The tests should still pin the full message text, including the reason after the sentence, the Warning icon and the single Ok button. They should also confirm, after each attempt, that the write-protected file and the plain file keep their bytes, that the folder at the image's name stays empty, and that nothing new appears in the folder.